Connecting a site currently blocks the window. When a recorder is unreachable, or the name server is slow, the user-interface thread waits on the network connect. That happens for the [DEFAULT] site at start, for a double-click on a site in the tree, and for the Connect dialog's Connect. While it waits the whole window freezes, and an unattended display shows nothing. The window should keep running while the connect is pending. Failures should still be reported as before, and the default site should still be retried. A site that is disconnected before its connect returns should not receive that connect.

Today MainWindow::ConnectSite returns a bool straight from SiteLogins::Connect, and ConnectFromDialog returns the error text straight away. That text is empty when the login went out. Inside SiteLogins, Connect calls connections_.Ensure and ConnectFromDialog calls OpenAny. Both are synchronous, so the window's thread sits in the socket connect. The callers act on the result at once: ConnectDefaultSite resets defaultSiteRetry_ or schedules a backed-off retry, and OnTreeDoubleClicked notifies kConnectFailed.

I am moving the connect onto the table's asynchronous forms, EnsureAsync and OpenAnyAsync. The results then come back through callbacks instead of return values. SiteLogins::Connect takes a `done(bool sent)`, and SiteLogins::ConnectFromDialog takes a `done(const QString&)`. Both default to empty, and each is called only when it is set. I considered keeping the bool and treating the login as sent optimistically. That would lose the "connect failed" notice and the default site's retry, both of which depend on knowing whether the login went out. The header contract also says `done` never runs when the attempt was dropped, for example when the site was disconnected or connected again meanwhile. That rule probably lives in the table's async path and still needs a check.

In MainWindow, ConnectSite and ConnectFromDialog become pass-throughs that take the callback. The old tail of ConnectDefaultSite moves into a new member, DefaultSiteConnected(sent). It resets the retry interval on success; otherwise it notifies once, schedules the retry, and doubles the wait for the next one. ConnectDefaultSite still returns a bool, but that now only means "there is a default site". It returns true as soon as the connect has been started, and the header comment says this. The retry timer's lambda still checks childCount before calling ConnectDefaultSite again, so a site already connected some other way is left alone. The double-click path notifies from inside its callback. The lambdas capture `this`. That is fine while the window outlives the table's callbacks, but it is worth confirming. Every caller of ConnectFromDialog, such as the dialog, has to stop using a return value.

A test should hold the connect on the network and check that the window's event loop keeps going, both for the default site and for the Connect dialog. When the hold is released, the camera tree should fill in, and the dialog's answer should arrive as an empty string. A site disconnected before the connect returns must not get it, and no callback should fire for it.